When a player quits on purpose (the program ends or the page closes), the server treats it like a network drop. It keeps their seat for the return window, so the opponent sits and waits for someone who is never coming back. The server should tell a deliberate leave from a drop. On a leave it should end the room at once for the other player. A real drop should still keep the seat.

Right now `OnRead` sends every error, including a clean `websocket::error::closed`, to `Gone()`. `Gone()` always calls `core.lobby_.Disconnected`, and that keeps the seat for a return. The server never looks at the close frame, so it cannot tell "I'm done" from "my link broke". The client side now closes with code 1000 and reason "left". The lobby gains `Left(id, now)`, which ends the room with room-ended/peer-left. So in the session I only need to read `ws_.reason()` when the read ends with `closed`. A leave means code `netplay::kCloseNormal` and reason text equal to `netplay::kLeftReason`. The reason is stored as a buffer with data and size, so I compare it through a `string_view`.

I keep everything else as a drop on purpose. A bare 1000 with no reason, any other code, a reset or a timeout all still go to `Disconnected`, so older clients and plain closes keep their seat. I give `Gone` a `left` flag that defaults to false, so the other callers stay untouched. The `gone_` guard still makes sure the lobby hears of the end only once. A test with a real client should close with (1000, "left") and check that the peer gets room-ended. The same test should show that a different close, or a shutdown, still leaves the peer "waiting".